Every settings page in the device window derives directly from the dialog class, keeps its own owner pointer, and repeats the same localized "set OK / set failed" message box. Each copy has to be kept in step by hand. The pages should share one base so they behave the same, and the tests should be able to fetch a page by its type.

Today CDlgWifi derives from ui::Dialog and stores m_owner itself. ShowResult builds a MessageBox from LangTable().GetText, choosing IDS_COMM_SETOK or IDS_COMM_SETFAIL, with the title "Orvane" and ui::kMbOk. The GPRS, device-info, CMSV6, mobile-link and param pages repeat that pattern almost word for word. CDlgParam even carries its own ShowKey helper. I want a common CPage base that takes the template id and the owner and offers ShowOutcome(bool) plus ShowKey. Then CDlgWifi's constructor becomes CPage(kTemplateId, owner), and ShowResult simply calls ShowOutcome.

Putting this in a shared base is better than copying CDlgParam's helper into each page. Some callers differ, though. CDlgMobileLink's early failure uses an exclamation icon, so ShowKey has to keep a style argument. The "More" dialogs and CDlgPwd are not pages, so they need a free ShowKeyMessage helper instead. Code that read m_owner directly, such as the call to RunMoreDialog, has to go through Owner(). The main window tests should use Page<T>() and check that the pages show and start disabled as before.